Closing the download progress window from its frame only hides it today. The download keeps running where no one can see it, and it still ends later with an ordinary success or failure. Closing the window should cancel the run, just as the Cancel button does. Observers of the done notification also need a way to tell a cancelled run from one whose transfers failed. Separately, if the program ends in the middle of a run, cleanup should stop the transfer and delete its partly written file instead of leaving it behind.

Right now setProgressWindow only stores the pointer. The window interface has no hook for a close coming from the frame, so the platform just hides the window and the transfer goes on. stopDownLoad already does what a close should mean: it cancels, resets urlDownload_, calls doingDownload(false), logs, and sends the done notification. So I want the window to take a close action that routes to stopDownLoad when a transfer is active (urlDownload_ is set) and otherwise just hides itself. The interface needs setCloseAction and performClose, and the GTK, headless and test fake windows all have to implement them. Hooking the button alone, or polling visibility, would not catch frame closes. I capture `this` in the action, so the downloader has to outlive the window's use of it. That probably already holds, but it deserves a look.

For the notification I add a cancelled flag to sendDoneNotfication, defaulting to false so other callers stay the same, and pass true only from stopDownLoad. It goes under a new user-info key, and success stays false for a cancel. The class comment should mention the new key.

cleanupTempFiles currently removes only cleanupPaths_, and resultPaths_ are folded into that list only when a notification is sent. If a signal arrives mid-run, the file being written is missing from the list and the transfer may keep writing. So when urlDownload_ is set, I cancel and reset it, append resultPaths_, and send no notification, since the program is ending. Tests should cover two things. First, performClose during a run gives one notification with success false and cancelled true, a hidden window, isDownloading false, and the "Download cancelled" log line. Second, cleanup during a run removes the file and the folder and posts no notification. The existing cancel test should also check the cancelled flag.